There are two call-free ways to turn a float into a saturated 8- or 16-bit sample, and they overlap. `prim::saturateFloat` is only trusted for magnitudes below 2^22. The sample-arithmetic `roundFloat` is checked against `saturate` over the whole float range, including NaN and infinities. The blend and weighting loops use the sample-level helper. I want one vectorisable rounding routine that matches `saturate` everywhere, so the blending code and the core saturation code cannot drift apart and no caller has to reason about a restricted domain.

At present `prim::sample::roundFloat<T>` in the sample-arithmetic header is pinned by a test in this file. The test compares it with `prim::saturate<T>` for uint8 and int16 on a boundary table (signed zeros, ties, values around 2^22 and 2^23, ±1e30, the float extremes, denorm_min, infinities, NaN), on quarter steps across ±40000, and on both neighbours of every half in ±300. Meanwhile `prim::saturateFloat` has its own agreement test, which skips every case with magnitude at or beyond 4194304. The multiframe `blendRow`, `meanWeight` and `blend` loops call `roundFloat`. So the full-range behaviour lives in the sample helper, and the core function stays the narrower one.

I want `saturateFloat` to be the single call-free form and to hold for every float. I'll widen it so that NaN, infinities, huge magnitudes, denormals and -0 come out exactly as `saturate` gives them. Then I'll switch the three multiframe callers to it, and the sample-level `roundFloat` can go. Keeping both routines would leave two tie-to-even implementations to keep in step. Since `roundFloat` is removed, its test here goes too, along with the `<cmath>`, `<limits>` and saturate includes that only that test used.

The coverage has to survive the move. In the saturate test I'll drop the 2^22 skip on the boundary table. I'll add the wide values (around 2^22 and 2^23, ±1e30, max, lowest, denorm_min, -0) with uint8, int16 and uint16 checks. The existing quarter-step and neighbouring-float sweep across the 16-bit ranges already covers the dense cases. I should still check that it reaches the half-neighbours that the old loop here probed.